Several MediaStreamPage tests count the page's iframes by repeating the same JavaScript query inline, three times across two tests. The repetition hides what the count means: the number of frames the page holds, where the stream's decoding frame is the only one expected. I want that query stated once, with a note on its meaning, so the checks read clearly and cannot drift apart. Test behaviour should stay exactly the same.

Today PicturesOfEveryLengthDecode checks that the iframe count is "1" after each picture. FramesOutliveThePageRemovingTheDecodingFrame checks "1" after the page removes its iframes. It then spins until the count reaches "0" once the track is stopped. Each check passes the literal "document.querySelectorAll('iframe').length" to page->value. The string carries no hint of why iframes matter. The reason is that the stream's decoding frame is the only iframe the page has, so the count really measures whether that frame exists. There is a second copy of the selector inside FramesOutliveThePageRemovingTheDecodingFrame, in the run call that removes every iframe. That is an action, not a count, so I leave it alone.

I'll add a file-scope constexpr const char* just above PicturesOfEveryLengthDecode, with a one-line comment saying what it counts. I'll use it in all three checks. A helper function returning the count would also work. But page->value already takes a string and returns a string, and the tests compare against "1" and "0", so a named constant is the smallest change that keeps every assertion as it is. It must be declared before its first use, and it only needs to be visible in this file. Probably no other file uses this query, though that still needs a look. No new test is needed because behaviour doesn't change. The existing expectations on "1" and "0", including the spin_until wait, should still pass unchanged.